The garbage-file test in the bad-input suite waits for either a colour error or the program's window with its own hand-written retry loop, and sends the quit key through a raw shell call. It should use the suite's shared waiting and xdotool helpers, so its timeouts and error handling match the other end-to-end tests.

The test now loops up to 100 times. Each pass waits 100 ms for COLOUR_ERROR, breaks if it appears, and otherwise calls findVincaWindow(1). Then it runs "xdotool key --window … q" through shell, discarding stderr itself. The support header already offers waitUntil, which polls a predicate every 20 ms up to a default 10000 ms, and xdotool, which discards its errors. I'll fold both checks into one lambda for waitUntil. It returns true when the colour error arrives, or when assigning findVincaWindow(1) to window leaves it non-empty. The quit key goes through xdotool.

The short-circuit order matters. If the error shows first, window stays empty and no key is sent, as before. Like the old loop, the result of the wait is ignored. On timeout the test still falls through to waitForExit and the colour-error check. The bound becomes waitUntil's default rather than the old iteration count, so the total wait may differ slightly. The test should still pin down that the program either reports the colour error or opens a window that quits on q.